On the music form, the play and stop buttons next to the intro box do nothing. They are meant for timing a song's introduction. Play should start the chosen file from its beginning and count up the seconds listened in the intro box. Stop should halt the song and leave the last count in the box. Today the intro length has to be guessed and typed by hand. The preview should also cope with an empty file slot, the "-Vacio-" placeholder, or a file that does not exist: nothing plays and no error appears. Closing the form must release the preview.

Today Command8, Command9 and Timer1 on F_Musica have no handlers wired in the constructor, so clicking play or stop does nothing and the intro box is never filled. The form already opens the sound library on load and closes it on unload. What it lacks is a preview stream of its own, a place to keep it, and the code that reports its position.

The preview needs state on the form. I plan a stream handle, Sonido, and a channel, Canal, both 0 when nothing is open. A Reproducir helper returns early on an empty caption, closes any previous stream, and opens the file. Only when the open succeeds does it play and enable Timer1. Command9 stops the stream and disables the timer. Timer1_Timer writes Stream_GetTime divided by 1000 into T_Intro. That is integer division, so the box shows whole seconds with the fraction dropped. Form_Unload must close the stream before the recordset and the sound library go away.

I could instead count the timer's ticks to measure time. I won't, because the tick rate is not exact, and the library already knows where the stream is. Asking it keeps the box in step with what is actually heard. Reopening the stream on every play also gives "start from the beginning" without a separate seek.

The edge cases matter here. An empty caption never reaches the library. "-Vacio-" and a missing path make the open fail, so the timer stays off and the intro box keeps what it had. Stop with no stream open must be harmless. There is one path the tests record as it stands: play a good file, then play a missing one. The old stream is closed, but the timer is left running, and no message box appears. Clearing the form with B_Cancelar also empties the box while the song keeps going, so the next tick writes "0" back in.

The first test checks that play enables the timer, and the test expects an interval of 5. That interval is probably already set in Design, which I should confirm. It also checks that the box reads "0" and then "1", which pins the dropped fraction. Stop must disable the timer and keep "1". A second play must read "0" again on the first tick. Because output plays in real time, a helper TickHasta ticks the timer, sleeps 20 ms between ticks, and gives up after five seconds. The file written is long enough that it cannot end first. This needs QElapsedTimer and QThread.

The second test loops over the three unopenable captions and checks each leaves the timer off and the box at "9". It then covers the good-then-missing sequence. Finally it closes the form through Command4 and expects it unloaded, which runs the unload path with the timer still running. Both tests end with ExpectSinErrores. The Command12 locution button is wired up alongside these, but it needs tests of its own.